When the program runs under its application host, a message box from the framework application only goes to the debug log, so the user never sees it. The main loop also ignores the host's idle rule. The application should show real message boxes, owned by the active root window, and run the host's loop whenever a host is present. Without a host, the current behaviour should stay.

Today this application class inherits ShowMessageBox and RunMessageLoop from LFrameworkApp. The base ShowMessageBox only writes "MessageBox: caption | text | style" to the debug log and returns 1, so a user running the real program gets no box. The base loop probably does not consult the host's idle rule either. The host module already has ShowApplicationMessageBox, which picks the active root window (else the first) as owner, and RunHostMessageLoop. So I will override both virtuals here. Each checks IApplicationHost::Get(): with a host it routes to those helpers, and without one it falls back to the LFrameworkApp version, so tests and headless runs keep the log-only behaviour.

One alternative is to put this in LFrameworkApp itself. I am not doing that: the framework would then depend on the host, and the base class comment says plainly that the program, not the framework, shows the box on screen. A box raised before the main window exists has no owner window. That case has to keep working, which the helper's "else the first" choice probably covers, though it is worth checking. Tests should confirm that with no host, ShowMessageBox returns 1 and only logs, and that the loop falls back to the base one.